The whole-text decimal check in the parsing helpers keeps its own copy of the decimal grammar (sign, digits with at most one point, optional exponent). The fields read decimals through separate logic, so the two can drift apart. Whole-text validation should accept exactly what the fields accept.

Today isDecimal walks the text by hand. It takes an optional sign, then digits, then an optional point with more digits. It requires at least one digit in total. It then takes an optional exponent marker with its own optional sign, and the exponent needs at least one digit. Finally it checks that the scan reached the end. This is a second copy of the grammar the fields read. If the field reader's rules change, this check will quietly disagree. I'd rather call decimalPrefixLength, the routine that measures how much of the text forms a decimal. Then isDecimal holds only if that length equals the full size. I still need to look at its definition to confirm it sits above this function or is declared there.

Empty text needs an explicit guard. A prefix length of zero would equal a size of zero, so without it the empty string would pass. I also need to check that decimalPrefixLength returns 0 when no digit is present, so a bare sign or a bare point is still rejected. It should also stop before a dangling exponent marker so text like "1e" fails. Tests should pin empty, sign-only, ".", "1e", "1e+", "-.5", "3.", "2E-3", and trailing junk. They should also confirm looksLikeNumber's behaviour does not change.